The extractor's events are wired once by the installer window and sent to the current run for as long as the window lives, even after that run has finished. The "file written" event skips the run entirely and goes through the window. So tests that drive a run against a fake extraction never see files being written, and the log cannot say how much an archive actually wrote. Each extraction's events should reach only the run that asked for them, and only while that extraction lasts. Each archive's log line should also give the number of files written.

Today `TFFormKavoInstala::ConfigurarExtractor` sets every handler on `Extractor1` to a window method. Most of those forward to `Ejecucion()`, which exposes `ExtraerFichero`, `ProgresoFichero`, `FinOperacion` and `ErrorExtraccion` as public members. `OnFileExtracted` goes to `Extractor1FileExtracted` on the window, so the run is never told that a file was written. The handlers are installed for the extractor's whole life and are never cleared. `TEfectosExtraccion::ExtraerArchivo` takes only the archive path, so nothing in the run's interface says who hears the engine.

I want the receiver to be an argument of `ExtraerArchivo`: an abstract interface with the five events in the engine's order, including the file-written one. `TEjecucion` implements it privately, which drops those methods from its public surface, and passes `*this`. In the Win32 implementation, a small scoped object installs lambdas on `extractor_` and resets all five to `nullptr` in its destructor. That way the events stop as soon as the extraction ends, even when `Open` or the extraction throws. I could keep the window's one-time wiring and just add the missing event, but that keeps a stale target alive and keeps the window in the middle. The form's handler code and its header comment then go away, and any other implementation of `TEfectosExtraccion` has to take the new parameter; those still need a look.

Once the run sees written files, it can count them. `ficherosEscritos_` is reset before each archive, raised in `FicheroExtraido`, which also hands the file on to `p_.FicheroExtraido`, and added to the "terminada con el código" log line. A test product that overrides `FicheroExtraido` and records the full paths in order should pin down that every written file reaches the product through the run, in the engine's order, with the folder joined to the entry's base name.